The scripted test peer, which plays a MySQL server against the client, can only send whole byte vectors and read plain packets. Tests that cover compression and max_allowed_packet need more from it. They need to send large or partial streams without copying them into a vector first. They also need to read what the client sends once compression is on, inflated when the client deflated it. Without that, the peer cannot check the client's compressed traffic.

Today the peer's Send takes a const Bytes& and loops over SSL_write or ::send until every byte has gone. ReadPacket reads a 4-byte header, records the sequence in LastSeq and returns the payload. Nothing reads the 7-byte compressed header: 3 bytes of data length, the sequence, and 3 bytes of length before compression. So the client's compressed packets cannot be inspected.

I change Send to take a pointer and a size and keep the same write loop. The header gains an inline overload that takes Bytes and forwards data() and size(), so SendPacket and every current caller stay as they are. I prefer this to adding a separate method with its own copy of the loop.

For reading, I add ReadCompressedPacket. It reads 7 header bytes, sets LastSeq from header[3], and reads the data length given in the first three bytes. If the before-length is 0, the packet is stored, and the data comes back unchanged. Otherwise it calls zlib's uncompress into a buffer of that size. It throws std::runtime_error if uncompress does not return Z_OK or the inflated size differs from the announced one, so a bad client packet fails the test loudly. The result is the plain packets it carries, headers included. Parsing them is left to the test. That requires linking the test target against zlib, which probably needs checking in the build file.

Tests should confirm that a stored packet returns its bytes unchanged and a deflated one inflates to the right length. They should also check that LastSeq follows the compressed sequence, so that Reply answers with the next number.